Most of the editing and output commands of the main window still only say they are not available yet. Adding a row, bulk data entry, selecting all rows or rows by condition, clearing the selection, the reference look-up, search, row deletion, the document check, the version 1.x import, print preview, printing, the form designer and the Word export all need to do their real work. Clicking column titles in the rows grid and in the registries should also sort them. Only the Excel export may stay pending. Without these commands the program cannot be used to prepare and submit a report.

Right now each of these commands is a one-line body that calls laterCommand with an internal name and a Ukrainian title, and that ends in notYetAvailable. The commands are addRow, enterData, selectAllRows, selectRowsByCondition, clearSelection, showReferenceBook, searchRows, deleteRows, checkDocument, importVersion1File, exportToWord, printDocument, previewDocument and editFormTemplate. updateEditMenu lives beside them and only enables the row commands when a document is open and has records. I am replacing the stubs with real implementations and keeping exportToExcel as the only pending command. The class is already split across several source files, so I am adding three more: one for the editing tools, one for sorting, search and the check, and one for printing. The version 1.x import also gets its own file. The class comment has to say where each part lives. updateEditMenu moves to the editing file, and it now also serves the rows grid's popup menu.

Printing should not disturb the grid's cursor. I am giving the window a second cursor, m_printRows, that every printing command reopens and then leaves open. That cursor has to be closed everywhere m_rows is closed: in the destructor, in openDocument before the new table opens, when saveDocument closes the document, and in showVersions before the takeout. Otherwise a stale print cursor would point at a file that was removed or replaced. The chosen printer and page setup should survive between commands, so I am keeping the QPrinter as a member in a unique_ptr and forward-declaring it in the header. The steps shared by the printing commands go into preparePrintedForm. It saves a modified document, reopens the print cursor, loads the layout, and asks for and stores the submission date. preparePages builds on it. Both return optional values, so a cancelled command stops quietly.

The window already takes dialogs as std::function members, such as chooseImportFile. I am adding the new dialogs the same way: chooseVersionOneFolder, askSubmissionDate, confirmPrint, which takes the printer, and chooseWordFile. An empty hook shows the real dialog, and tests can supply answers without any UI. That fits the existing pattern better than calling QFileDialog or QPrintDialog directly.

For search, both DbfTableModel and RowsModel implement SearchedModel. They expose the data set, the field of a column and the reverse lookup, matched case-insensitively in RowsModel. The window keeps a GridSearch for the rows. connectRowsTools wires up the popup, search, title clicks and the look-up button, and the constructor calls it. lookUpColumnChanged enables the look-up for the current column. updateCommandState also turns the look-up off when no document is open, because the column signal alone would leave it enabled after closing.

Sorting follows the title row's mark. openDocument re-sorts by NP when that mark is Down, and closeDocument resets the mark to Up, so every opened document starts from the default order. Look-up results go in through RowsModel::setChosenValue. It has to handle the unsaved new row separately from existing rows, refuse rows outside the range, and cancel the edit if setting or posting the value fails. The suspender lets bulk work in core suspend row reactions. goToCheckedRow moves the grid to a row when an entry in the error list is double-clicked.

Tests should check several things. None of these commands reports "not yet available" any more, except the Excel export. The print cursor is closed whenever the document closes. A Down mark on NP re-sorts the rows on open, and closing the document resets the mark. The look-up is disabled without a document. Search is not offered in the date columns. Add creates a single row at the end however often it is pressed. A cancelled submission date stops printing without any output.